The UTF-8 decoding and encoding is written out by hand in several places: here in `decode`, `encode` and `utf8Characters`, and again in at least two other source files. The copies are nearly the same, but each has its own rules for lead bytes, truncated sequences and stray bytes, so a fix in one does not reach the others. I want one shared implementation used everywhere. Results must stay exactly as they are now:
- A stray or malformed byte in `decode` still becomes U+FFFD.
- `utf8Characters` still splits text the same way.
- `encode` still produces the same bytes.

Today `decode` first splits the text with `utf8Characters` and then decodes each chunk again, switching on its size. A one-byte chunk at or above 0x80 becomes U+FFFD, and longer chunks are masked and shifted by hand. `utf8Characters` finds each length from the lead byte. It falls back to 1 when the sequence would run past the end or a following byte is not a continuation byte. `encode` has its own four-branch writer. Another file has the same logic as `decodeAt` and `append`, and the engine has a private `decodeUtf8` and `appendUtf8` pair. So the same rules exist three times, written slightly differently.

I'll make the engine's pair the shared one, as `host::decodeUtf8` and `host::appendUtf8`, and have every copy call it. On malformed input that function returns length 1 and the byte itself as the code point, which is what `decodeAt` already documents ("invalid bytes come out as themselves"). I will not put the U+FFFD substitution into the shared function. Other callers, such as the locale code, expect the raw byte back, so that policy stays here in `decode`. The caller can tell the cases apart:
- length 1 with a value of 0x80 or more is exactly a stray byte;
- length 1 below 0x80 is plain ASCII.

`decode` can then walk the text directly, without building a vector of strings first and reparsing each one. `utf8Characters` uses the returned length only and ignores the code point.

I need to confirm that the lead-byte classes match the old local code: 110xxxxx, 1110xxxx and 11110xxx, with everything else counting as one byte. I also need to confirm that the shared function checks the end of the text before it reads continuation bytes. Otherwise a truncated sequence at the end would behave differently from before. Neither old version rejected overlong forms or surrogates, and the shared one probably doesn't either, so `decode` behaves the same there. `encode` keeps its signature and only delegates. The new include has to be added, and `decode` no longer depends on `utf8Characters` being declared earlier.

Tests should pin down the following:
- `decode` on mixed ASCII, two-, three- and four-byte characters gives the expected code points.
- A lone continuation byte or a bad lead byte gives U+FFFD and decoding continues with the next byte.
- A lead byte cut off at the end of the text gives U+FFFD.
- `utf8Characters` returns the same pieces for these inputs, with a stray byte as its own one-byte string.
- `encode` round-trips code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.